When a song is still playing as the `max_seconds` cap arrives, the render just stops mid-sound. That leaves an audible click at the end of the file. Such a cut render should fade out over the final `fade_seconds` before the cap, but never over more than half the render. Songs that end on their own before the cap should stay exactly as they are.

Today `Render` only applies the loop fade. Once `LoopsDone` sets `fade_start_`, each sample is scaled by the samples left over `fade_length_`. Nothing fades a render that the cap in `max_samples_` ends, so a held note is simply chopped off. I will compute a second fade window in the constructor: its length is the smaller of `fade_length_` and `max_samples_ / 2`, and it ends at the cap. The catch is that when this window begins, the song might still end on its own. So the choice gets made once, when `position_` reaches the window's start. It applies only if `end_sample_` is still past the cap by then. Until that moment I clamp each generated chunk so it stops at the window start, which keeps the decision at that exact sample however the caller splits `Render` calls. Both flags also have to go into `Save`.

When the loop fade and the cap fade overlap, the quieter of the two wins. I compare the ratios by cross-multiplying so there is no rounding from division. Both fade paths move into one helper, `ApplyFades`. Tests should check the sample-exact scale (N − i) / L for a short fade and for one clamped to half the render. They should also confirm that a song ending before the cap comes out byte-identical with or without the fade.